When a mount point's folder name is not valid UTF-8, the mount table's text for that path loses the original bytes. A search that walks that mount cannot reach the folder again. The text path should keep the real bytes so such folders can still be walked.

ParseMounts splits each line of the mounts file and decodes the escaped fields with DecodeMountField. It builds the device, the mount point and the type as text with QString::fromLocal8Bit, and it also keeps the raw mountPath bytes as the last member. For a mount point whose name is not UTF-8, fromLocal8Bit turns the bad bytes into U+FFFD. Any code that uses the text path to open or walk the folder then names a path that does not exist. The raw bytes are stored alongside, but the search works from the text.

I want the mount point's text to go through the same path-from-bytes conversion the rest of the project now uses in NativePath.h, where PathFromNative keeps the undecodable bytes recoverable. That way NativePath gives back the exact bytes later. The device and type fields are only shown to the user, never opened, so fromLocal8Bit can stay for them. A test should parse a mounts line whose mount point holds a Latin-1 byte, and check that NativePath of the parsed path equals the raw mountPath bytes.